Compiling a real TFLite model with qelmc gives no clear account of which operators are not compiled and stay with the host. Users need qelmc to report on stderr each layer left to the host, by name, while still compiling the rest into a listing. That way they know what remains on the CPU.

This is a test for qelmc's handling of a real TFLite model. It uses the quantised MobileNet v1 0.25/128 from the shared models directory and is skipped when that file is missing, so it can run where the model is present without failing elsewhere. The existing TFLite test only checks that the extension picks the importer. Nothing pins down what happens to operators the compiler cannot place. For MobileNet the trailing Predictions/Reshape_1 probably has no accelerator mapping, so it should be reported rather than cause a failure or be silently dropped.

The test should require exit code 0, an exact stderr line "qelmc: left to the host: MobilenetV1/Predictions/Reshape_1" ending in a newline, and a listing that still contains a Convolution entry, which shows the compiled part is real. Matching the full line fixes the message format. Whether the importer and driver already print this line still needs a look, and the code that does so may need changing.